Two chart drawers each carry their own copy of the rule that picks the frequency axis: a log axis of whole decades when the data spans a decade, otherwise round linear steps. Keeping them in step by hand is error-prone. Both charts should go on laying out frequency axes exactly as they do today from one shared rule.

Right now this Drawing finishes its range scan with a block of its own. That block decides log_axis from low_positive and high, rounds to whole decades, falls back to 0..1 when nothing is finite, and widens a degenerate span by a tenth of low, or by 1 when low is zero. It then calls nice_axis_step with 8 parts and snaps the ends to the step. The other chart's Drawing has the same block, with its own private nice_step. I am moving the block into a shared frequency_axis function that returns a FrequencyAxis holding log, low, high, step and decimals. Each drawer then copies those fields into its members.

Copying the fields keeps the rest of the class unchanged: x_ticks and the labels still read x_low, x_step and the others. One difference is that on the log path the old code returned without touching x_step or x_decimals, while now they take the struct's defaults of 1 and 0. A test should check that this is harmless. Tests should also pin down the log/linear cutoff at exactly a factor of 10, the empty-data axis of 0 to 1, the widening when there is a single frequency, and the case where low is zero.